River storage allocates its buffers and then memsets every turn group to zero on first use. That costs time even when the memory is already zero, for example fresh pages from the OS. The lazy per-turn zeroing should be skipped when the allocation is known to read zero. Both the uncompressed and the 16-bit river storage should behave this way, with no change in results.

Today RiverStorage16 holds a raw void* allocation_ from scalable_aligned_malloc and frees it with scalable_aligned_free in the destructor and at the start of Allocate. TurnReadyBits::ZeroOnce then memsets each turn's group the first time the turn is used, whether or not the memory is already zero. UncompressedRiverStorage does the same. To skip that work, the storage has to know whether an allocation is freshly zeroed. So I'm moving ownership into a shared ZeroedBuffer type that reports fresh(). I'm passing that flag to TurnReadyBits::ClearAll, so ZeroOnce only marks the turn ready. Owning the buffer also lets the destructors become default.

In the header, allocation_ becomes a ZeroedBuffer, and IsAllocated tests allocation_.data(). The other null checks in GetStrategy, SetRow, AccumulateStrategy, MakeTurnReady and Load change the same way. On a failed allocation, ClearAll is still called with the default false. Tests should pin down two cases: rows read zero on first use when the buffer is fresh, and a second Allocate after writes still yields zeroed rows. That second case only holds if fresh() is false or the memory really is cleared, which I still need to check in ZeroedBuffer.